The per-queue event count that goes straight into "select first N" is only checked to be a whole number. A count that is too long, or not made only of digits, still reaches the database and fails there with an unclear error. Phase B's prefix filter compares raw bytes, so a filter with accents typed in UTF-8 never matches the same prefix stored in a Windows-1252 database. Both need fixing so users get a plain message and accented prefixes filter correctly.

Right now `pendientes` calls `db::claveNumerica(cantidad)` and then pastes the text into "select first ". That check takes any whole number, including counts longer than the window's field allows or longer than an INTEGER holds. I want a check that accepts only a non-empty string of at most nine digits. It goes in `cantidadValida`, declared in the header, so the window and the CLI can use it before they call `pendientes`. The message goes in `kMensajeCantidad`, "un número entero de 0 a 999999999", and the throw stays `db::ErrorClave` with the offending text appended. An empty string still fails the check, so callers keep substituting "80" first, and the header comment has to say so.

For `saltarPorPrefijo`, the filter comes from typed UTF-8 input, but a Windows-1252 base stores other bytes for the same accented prefix. I keep the plain byte comparison for the common case and add a fallback that compares against `legible(e.pref)` from the encoding module, instead of re-encoding the filter. I don't know the database's encoding at this point, and the filter should match whether the bytes are equal or the prefix reads the same. Tests should cover a ten-digit count, a count with a sign or spaces, and an accented prefix stored as Windows-1252 that is not skipped.